The profile-file tests leave three edge cases unchecked. A value with a leading space and a plus sign, such as " +5", is never read as an integer. Nothing writes a new key into a section whose last line has no line end at the end of the file. No round-trip case has a comment line containing '='. Each is easy to get wrong when reading or rewriting hand-edited settings files. I want the tests to state the expected results, so that a later change cannot quietly break integer reads, appends to the final section, or untouched comments.

The value_forms test reads a handful of integers from one section, each in its own near-identical EXPECT_EQ line. These cover a non-numeric value giving 0, a numeric prefix like "12abc" giving 12, an empty value giving 0, "-42x" giving -42, and a missing key falling back to the default 7. Nothing checks a value with leading whitespace or an explicit plus sign. I want "Pos= +5" to read as 5, which is what a GetPrivateProfileInt-style reader should give. Rather than add a sixth copy of the same call, I'll turn the cases into a small table of key and expected value, loop over it, and stream the key into the failure message so a broken case names itself. The check on the section named "Nowhere" stays separate because it uses a different section and default.

The write test currently starts from a file where every line, including the last, ends in "\r\n". That hides one case. When the final line of the file has no line end and a key is added to that last section, the writer has to put a line end after the existing last line before writing the new one. Otherwise "c=3" and the new key run together. I'll drop the trailing "\r\n" after "c=3", add a write of f=6 into [Second], and expect the output to read "c=3\r\nf=6\r\n" before the new [Third] section. The case-insensitive update of B in [First] and the append of d=4 to [First] stay as they are. I still need to look at how the writer handles the missing line end. If it doesn't add one, this test will show it.

The byte-for-byte test already covers comments, blank lines, odd spacing, mixed line ends, non-UTF-8 bytes, a NUL, and an unterminated last line. It does not check that a comment line containing '=' stays a comment. A parser that looks for '=' before checking for a leading ';' could treat ";tail=x" as a key named ";tail". I'll change the ";tail" comment to ";tail=x" in both the input and the expected output after the setValue calls. The new key in [A] should still go in after "k= 1 " and before the comment, and the comment should come back unchanged.

These strings contain embedded NULs, so they are built with explicit lengths. Adding "=x" grows both the input and the expected bytes by two, from 83 to 85 and from 98 to 100. If I miss either count, the literal is cut short or runs past its end and the test fails for the wrong reason.

The " +5" case also touches how whitespace after '=' is handled. The round-trip test shows "k= 1 " kept byte-for-byte on untouched lines. So any trimming has to happen when a value is read, and never when an unchanged line is rewritten. I'm only pinning down the integer result here, not how text() returns a padded value.

What the tests should pin down: " +5" parses to 5 alongside the existing integer cases, each reported by key on failure. A key appended to a final section with no trailing line end lands on its own line with "\r\n" endings, and the following section still comes after it. A comment holding '=' survives reading and rewriting exactly. The later reads in the write test, such as GetPrivateProfileInt on b giving 20, stay the same.